Saving a PDF document through either `SaveAs` overload can run at the same time as other threads' calls into the process-wide PDF engine. That engine has one shared state, including its last-error code. Saves need to be serialized with every other engine use, so that concurrent use of components from several threads stays coherent.

Both `SaveAs` overloads currently call `CheckActive`, validate their target and drive the engine's save with no serialization. The engine is process-wide: one library, one table of entry points, one error state. So another thread's page edit, search or load can interleave with a save. Other component methods, such as annotations, pages, signatures and find, are gaining a guard that takes the recursive engine mutex. `SaveAs` needs the same guard for consistency.

I place an `EngineLock` at the very top of each overload, before `CheckActive`. That way the checks, the write callbacks and any error lookup all happen under one hold. I lock per public method rather than around single engine calls, because the error text must be read under the same lock as the failed call. The mutex is recursive, so it does not matter if a helper such as `CheckActive` or the file overload's temporary-file path locks again. A test should save from one thread while another edits or searches, and check that both complete without corruption.